A tap's record is appended to the card file under an exclusive flock, but a tool that ignores the lock can replace, remove, truncate or rewrite the card between the moment its last records are read and the moment the new record is written. Today nothing notices that, so a record can be appended to a file that no longer matches what the decision was based on. Before writing, the writer needs to confirm that the card's name still refers to the same file, with the same size, and that it has not been modified since it was read.

Right now this file has one helper, identityOf, which calls statx for STATX_INO | STATX_BTIME and adds STATX_SIZE only when the caller passes an off_t pointer. It builds a FileIdentity from device, inode and birth time. fileIdentity(fd, size) wraps it, and the log collection reader uses that out-parameter to get the file's size along with its identity. That covers "which file is this", but it cannot tell whether the same file was written in between. For that I also need the modification time, and I need the size, identity and mtime taken from one statx call, so they describe a single moment.

Adding another out-pointer for mtime would make the interface clumsier. I'll split the code into three pieces: statusOf, which just runs statx with a given mask; identityIn, which pulls the identity out of a statx result; and stateOf, which asks for the identity fields plus STATX_SIZE and STATX_MTIME and returns a FileState. fileIdentity and identityAt keep requesting only kIdentityMask, so they behave as before, and fileIdentity loses its size parameter. The new fileState(fd) and stateAt(path) mirror the existing pair. stateAt uses AT_SYMLINK_NOFOLLOW like identityAt, so a link is judged as itself and not followed. The header drops sys/types.h, since off_t is no longer in the interface, and pulls in time.h for timespec. The size becomes a long long. The log collection reader changes to use fileState and cast the size, and the card lookup keeps the FileState it read the file under, to compare against before appending.

One limit is that equal states only mean "unwritten" within the file system's timestamp resolution, as the header says. A test should check several things. fileState's size should match what was written. Appending should change the state, and so should truncating and rewriting to the same length. Renaming a different file into place should produce a different identity. stateAt on a symlink should describe the link, not its target. An fd or path that cannot be read should yield nullopt.